Three faults in the users window. A user saved without a password, or whose password was typed and then cleared, gets no stored password, so that user cannot log in with an empty entry. The same happens when a password is changed to an empty one. A type whose first character lies outside the Basic Multilingual Plane is stored broken. Two logins that differ only in letter case are both accepted, even though login ignores case, so one of them is ambiguous. Both backends should store an empty password as empty text. They should keep the whole first character of the type. They should refuse a case-only duplicate with a clear message.

Today, a user posted from the grid without a password ends up with a null passw. The existing typed-as-is test pins this: of the three users with login 'D', two have passw null. Login probably compares the stored password with the one entered. A null never equals an empty entry, so such a user is locked out even though the window accepted the user as valid. The password change procedure probably writes null for an empty password in the same way. The fix is to store an empty string wherever the password is empty: an untouched cell, a cell typed and cleared, and a change to an empty password. I will then update the older assertion to count passw = '' instead of null. The comment there keeps saying that nothing makes passwords required.

I prefer empty text over teaching login to treat null as empty. Treating null as empty would spread the special case into every query that reads passw. With empty text stored, the only thing a test needs is an equality check. The test should add one user with a cleared password and one never touched. It should check that both rows hold '' and not null, and that each logs in with an empty entry, given as both a null and an empty QString. It should check that a wrong password still returns 0. Finally, after ProcChangePassword sets user 4's password to empty, 'R' should log in with nothing.

The type cell keeps only the leading character of the text chosen, such as "R - Инженер". It is probably cut as a single UTF-16 unit. For U+1D11E that keeps half a surrogate pair, which either fails to store or stores garbage. The cut has to take a whole code point. The test should store the clef plus " ключ" and read tp back, trimmed, as the full clef. It then reopens the table, locates the user, changes the password, and deletes the user after the confirmation. This proves the stored value does not break later posts or the delete.

Case-only duplicates are the largest part. Login ignores case, so "Иван" and "ИВАН" would both match one entry. A post should be refused when another user's login equals the new one without regard to case. The message should name the typed login in «» and mention "регистр". Nothing should be stored, the row should stay in editing with what was typed, and Cancel should leave nothing behind. Changing an existing user's login, for example user 4 'R', to the clashing value must be refused the same way. The user's own row has to be excluded, so that changing one's own login to upper case goes through.

I don't want to rely on SQL lower() or a collation for the comparison. SQLite's lower() folds only ASCII, so Cyrillic would pass unnoticed there while being caught on Postgres. Folding in Qt gives the same answer on both backends, which is why the data rows run every case on sqlite and postgres. Ё and ё must count as the same letter, but Е and Ё as different ones, so no accent stripping. "Иван" and "Иванов" are simply different logins.

The existing test still expects three rows with login 'D' and no messages. The new check must not change what happens there, and I need to confirm how those rows are entered before settling the exact rule.